When the X server goes away while the FLTK interface is up, the program dies with it. Xlib's default handling ends the process, so a run in progress stops halfway, the verdict is never recorded, and any pending message is lost. The same happens if the server refuses a second client after our probe connection closes. We want the program to keep going without a window once the display is gone. Dialogs should end as they would with no display, nothing should wait on the dead connection, and message boxes should still reach stderr so nobody misses them.

Right now MakeFltkView calls CanOpenXDisplay. That function opens a connection, closes it again, and leaves FLTK to open its own, which ends the process if it fails. After that, FltkView acts as though the display lasts forever. IsInteractive is hard-wired to true, RunModal loops on Fl::wait while the window is shown, and ShowMessageBox and ShowBusyNotice draw unconditionally. The display-side helpers now open the display once for FLTK with fl_open_display, install handlers that stop Xlib from exiting, and expose XDisplayLost. This file has to use that function to stop relying on the display.

In RunModal I skip ShowWindow if the display is already lost, and I add !XDisplayLost() to the wait loop's condition. If the loop ends without a result once the display is lost, I call events.OnCancel(), which is the same Cancel path a headless run takes. That way the run ends through its normal logic rather than a bare kClosedResult. IsInteractive becomes !XDisplayLost(), so callers see the change. ShowBusyNotice returns early once the display is lost.

ShowMessageBox is the subtle one. I check XDisplayLost both before and after ShowFltkMessageBox. If the connection drops while the box is up, the user may not have read the whole box, so the text should also go to stderr. WriteMessageBoxLine keeps that output in the same "caption: text" form that HeadlessView now uses through the shared helper.

I rename the call in MakeFltkView to OpenXDisplayForFltk, and I include <cstdio> for stderr along with the message box text header. A test should pin down a few things. Killing the server mid-dialog must end RunModal through OnCancel rather than hanging. After a loss, IsInteractive must report false. A message box shown after the loss must appear on stderr in the headless format.